A robot found on the network supplies its own service name, host name, serial and device type. Any Unicode format characters in them, such as bidirectional overrides or zero-width marks, go straight onto the screen and into the SSH console's title. A name can then read as something else. The screen and the console title should show these characters escaped. The device itself should still keep the names exactly as received, so that it recognises the robot again.

At present, NetworkDevice's "servicename", "hostname", "serial" and "devicetype" properties probably hand the advertised strings to the screen unchanged. launchSSH probably builds the terminal title, "SSH session with host(serial)", from the same raw strings. A service name like "robot \u202Egnp.exe" therefore displays reversed. I will escape format characters as lowercase \uXXXX in what the properties return and in the console title. The notifications work the same way: their screen properties are escaped while getMessage keeps the original. I will not clean the stored names. servicename() returns them, sameWithoutAddress and matches compare them against incoming NetworkDeviceInfo, and if the stored names were cleaned a robot would no longer match itself on the next announcement.

The escaping must cover the RLO (202E), zero-width space (200B), isolates (2066 to 2069) and left-to-right/right-to-left marks (200E, 200F). Plain text in any script, and backslashes already in the text, must pass through as they are. I need to check whether a shared escaping helper already exists for the notifications and reuse it rather than write a second one. The test builds a device from these names and checks each property's escaped form. It checks that servicename() still returns the raw name and that sameWithoutAddress and matches still hold. It runs launchSSH with fake terminal and ssh tools and reads the terminal's third argument to confirm the escaped title.